The table window showing per-station values has three gaps. It cannot be printed. A long station list cannot be narrowed to the station a user is looking for. It opens at a fixed place and size every time instead of where the user last left it. The window should print its shown block, filter rows by station name as the user types, and remember its position between runs. These match what the route list window is getting.

Today TableWindow is constructed at a fixed width and height, with a combo of headings and a QTreeWidget of station and value rows. The File menu has only save, save-all and close. I am adding a QLineEdit for station-name search above the list, held as filter_. Its textChanged signal drives a filterRows slot that hides the top-level items whose first column does not contain the trimmed text, ignoring case. showBlock refills the list whenever the combo changes, so it must call filterRows at the end, or a new block would ignore the text already typed. Hiding items is better than rebuilding the list, because the list is filled from the read callback and rebuilding would re-read the file.

ItemPrintClick builds plain text from the combo caption and the rows, then hands it to the shared printText helper. The print action gets the standard Print shortcut. Placement follows the same pattern as TRouteForm. showEvent restores the saved place only on the first show, tracked by placed_. closeEvent saves the place. A destructor is needed too, because a window still open when the program exits never gets closeEvent. Tests should check that filtering survives a block change and that an empty filter shows every row.